During a long batch run, the progress line on standard error collides with error and warning messages, which land on the same line. Multi-line messages carry the program prefix only on their first line. Progress should stay readable and disappear cleanly before any message.

Today `Report` writes "tirvalo-cli: " once, then the whole text and a line end. The batch `Progress` class draws its own "\r…" line straight to stderr and only ends it in its destructor. So a bad-line report during a run is glued onto whatever progress text is there. I want the progress line to live beside `Report`, in this module, behind two calls: one redraws in place, the other draws the last state and ends the line. That way `Report` knows whether a progress line is up, can clear it first, and then prefix every line of its text, not just the first. Keeping this in batch and adding a clear call at each report site would be fragile.

Edge cases: `EndProgress` must do nothing visible when nothing was ever drawn. Clearing has to cover the full width of the last line drawn. A report's trailing newline should not produce an empty prefixed line.

`MatchForm` moves here from the command-line header, since it is a general text helper and is probably wanted outside parse-error translation.

Tests should pin down three things. A report made mid-progress starts on a clean line. Each line of a multi-line report carries the prefix. Ending progress without a draw writes nothing.